While the key capture window waits for a key, the window's timer keeps firing during its message passes. The capture guards against this by counting openings and remembering which opening is mid-tick, which is hard to follow. The code that asks before storing a key also mixes deciding whether to ask with wording each question. I want the timer stopped while a tick runs and started again only if the window is still open. I want the checks before storing to be a plain ordered list, with the question wording kept separate. Closing and reopening mid-tick must never write into the new opening.

Right now `KeyCapture::Tick` reads an `opening_` counter, which `Open` increments, and compares it with `ticking_opening_`. A small RAII struct clears that marker when the tick ends. Every step after `DoEvents`, after each `Ask` and after the store then calls `StillOpen(opening)`. All of this exists because the window's timer keeps running while we pump messages, so a tick can arrive inside a tick. A reopen during a pass can also make the same object serve a new opening. It works, but the cause is plain: nothing stops the timer.

So I will let the host own the timer. `CaptureHost` gets `StopTicks` and `StartTicks`. `Tick` returns at once if closing. Otherwise it stops ticks, runs the look-and-store body, and starts ticks again only if the window has not begun to close. A nested tick cannot start because the timer is off. Once the window closes, ticking stays off. The checks inside the body then reduce to `closing_`, and the opening counter, `ticking_opening_` and the guard struct go away. A reopen during a pass is a separate `KeyCapture` object with its own state, so the earlier object has nothing to write into. I chose this over keeping the counters, because those only work around the timer instead of stopping it.

For the questions, `QuestionsBeforeAssigning` returns an `AssignQuestions` with an optional reserved-question string, plus `taken_from` and a `taking` string. The capture then walks a two-pointer array and skips the nulls. I will replace it with `ChecksBeforeAssigning`, which returns a vector of `SetKeyOutcome`. Each outcome carries a `SetKeyCheck` kind, the key, the function and the holders. `SetKeyQuestion` turns an outcome into text, in a messages header. The order is fixed: the reserved combination first, then other functions' key. The function's own key yields no checks at all. The capture asks each question in turn. A No reopens the choice and keeps waiting. After a Yes to the other-holders check, it uses those holders as `taken_from` for `Assign`. The reserved-key texts leave the key table and move with the wording. `KeyChangeFailureMessage` no longer needs the function argument, so its callers and the key-assignments tests change with it. The question tests move next to the capture tests.

Edge cases to watch. Closing during `Ask` must return without storing. A No must not take the key that answered the box, and ticks must resume after it. A store failure is still reported, and the window must not be closed if closing began during that report. A key that is both reserved and held by another function gets two questions, in that order. The F4, Alt-key and numpad range texts must stay word for word.

The fake window in the tests gains a `ticking` flag, initially true. In the nested-tick test, the pump runs a tick during a pass only while that flag is set. It should pin down several things: an idle tick leaves ticking on; a nested tick makes no key queries; the capture happens once; ticking ends off after close.

The reopen test should build a second `KeyCapture`, open it, and tick it inside the first pass, with the window's close hook pointing at the new object. Then the settings file holds F6 for Play, the first opening has no result, the second has F6, and there is exactly one close. The question test should check the own key, another holder with the exact text, each reserved key and its "Use … anyway?" ending, plain keys giving no checks, and the reserved-then-holder order for Tab.